The preview window needs panels beside the picture: a histogram and tone curve showing how the frame's levels came from its counts, and statistics for the regions the user measures. Today a frame carries only the picture, timing, caption, settings and capture kind. That isn't enough to fill these panels for the live frame without slowing the window's own thread.

Right now the frame struct that both frame sources emit holds the picture, its render time, a caption, the imaging and camera settings, and the captured kind. Nothing records how levels were derived from counts, and nothing records region statistics. If the window computed these itself, it would be working on its own thread, possibly against a newer frame or newer regions than the ones that apply. So I'm adding a shared tone pointer and a Readings value to Frame, computed on the source's thread right after the picture is made. Both the render thread and the capture thread then fill them in: one from pipeline.tone(), the other from capturedTone.

The sources also need to know which regions to measure. I'm giving the base source a measure() setter that stores regions in a shared MeasuredRegions object. Subclasses hand it, const, to their worker threads, which read it per frame. That holder has to be thread-safe, because the window sets regions while workers are reading them.

Because Frame grows, the aggregate initializers at the sites that fill the new members need updating. The benchmark should also check how much the panels cost per frame.